The game needs to draw arena backgrounds and map previews itself, for example when the map editor saves a map, but today that drawing code exists only inside the asset generator tool. The canvas, paint and arena background code should be usable from the game as a shared drawing library. Computer-controlled seats also need their own control-scheme picture.

Right now this makers header pulls the canvas from the asset generator's own directory and declares makeArenaBackground(Canvas&, const std::string& theme) in the assetgen namespace, with themes such as meadow, canyon and starfall and a plain fallback. The manifest header also declares mapPreview for the map editor. So the game can only reach these drawings by depending on the tool. I'm moving canvas, paint and the arena background into a drawing library under the drawing namespace. This header will include drawing/canvas.hpp and drawing/arena_background.hpp, and I'll drop the local declaration so only one definition exists. I considered forwarding wrappers in assetgen, but they would just duplicate code.

To avoid qualifying Canvas, Rgba and the other types in every maker, I'll add using namespace drawing inside assetgen, both here and in the manifest header. Any caller still spelling assetgen::makeArenaBackground probably resolves through that using-directive, but it needs a check. I'll also declare makeControlSchemeComputer next to the keyboard and gamepad variants. A test should confirm the generated previews and backgrounds come out unchanged after the move.